Administrators who roll Ostrilo out to many machines cannot make it the default browser from Ostrilo itself, and today they write the default associations file for DISM or Group Policy by hand. That file has to name the same prog ids and the same application name that -setregistry registers on that machine, and the name follows the configured product name, so a hand-written file easily drifts. I want ostrilo-admin to print that file for http, https, .htm and .html, or write it to a file that I name, and to give it as base64 for Intune. Windows only.

Right now ostrilo-admin only reads. It explains where a link goes, lints rule files and reports status, and the header promises that it writes nothing. A new command that can save the associations file breaks that promise, so the header has to say exactly which single file may be written: the one that --out names. Without --out the text should go to standard output, which is what most people pipe into a deployment script anyway.

The file must agree with what -setregistry puts in the registry, both the prog ids for the four identifiers and the application name. The registration code is moving to a shared association table for its FileAssociations and URLAssociations rows. The writer should read from that same table, so the two cannot drift apart. I still need to check that the application name gets resolved the same way in both places. The name depends on the configuration, so the command accepts -configdir and builds its run context with tool_run(args), the same as status. It is Windows only because it reads the product name the way Ostrilo does on Windows. On other systems it returns a usage error that says so, like status does.

For parsing I reuse parse. I pass "--out" as the one valued option and add a takes_base64 flag that defaults to false, so the other commands keep rejecting --base64 exactly as they reject any option they do not know. The rules options are off for this command. If --out is given twice, the last one wins, so I take options.back(). Any operand is a usage error, because a stray word probably means a typo. The usage text gets an entry that names DISM, Group Policy and Intune.

Separately, read_whole_file currently builds its string from a pair of istreambuf_iterators. I would rather stream rdbuf into an ostringstream and move the string out, since that is plainer and copies less. That needs <utility> for std::move. The behaviour stays the same: binary mode, and nullopt when the file cannot be opened.

Tests should pin down a few things. The XML has to carry the four identifiers with the prog ids that registration uses, plus the configured product name. That includes names with characters that must be escaped in XML, such as an ampersand. The --base64 output must decode back to exactly that XML. --out must write the file and print nothing else, and a path that cannot be written must give a non-zero exit. --base64 on another command, an operand, or a missing value for --out must all give exit status 3.